After the dense solver switches to central differences, missing Jacobian elements are not re-estimated right away. The derivatives are then requested again at a point where they were already asked for. Missing Jacobian elements should be handled the same way as missing gradient elements. Where WORK has no room for this, the solve should still converge.

Today the gradient side records which elements were withheld (record_missing_gradient and unset_missing_gradient) so they can be marked as not supplied again at the switch to second-order differences. The Jacobian has nothing like that. To mark NCNLN x N elements I need storage that survives between calls. I would rather not raise the required LENW, since that would change the closed-form need every caller relies on. The required WORK length probably already leaves spare words between the end of the last partitioned real array and the tail. Per the header comment there are N(N - min(N,M) + 1) + 5M of them, which covers NCNLN x N whenever NCLIN + 2 NCNLN <= N. So I'm adding dense_spare_jacobian_start. It returns the 1-based word just past the last real array, or 0 if start + n·ncnln would reach beyond tail.linear_values for the given lenw. It also returns 0 when n or ncnln is nonpositive.

When there is no room, recording is skipped and the unset call returns false, so the caller falls back to asking again. Tests should check that the spare span never overlaps the partitioned arrays and that it exists whenever NCLIN + 2 NCNLN <= N. They should also cover a case with N = NCNLN = 7, where there is no room, the solve still converges, and the Jacobian is re-requested.